Textured primitives need to obey the texture repeat setting. When a textured strip or fan uses coordinates beyond 0..1, the texture should tile while texture_set_repeat is on and clamp to its edge texels while it is off, with the vertex colour still modulating the result. This behaviour is not pinned down today, so a rasterizer or state-handling change could quietly switch between wrapping and clamping. Scripts that tile a texture across a strip would then render wrongly. I want this covered alongside the existing primitive rendering checks, with exact pixel expectations.

The fixture already registers the colour and primitive function groups once, through a static bool that runs Register_Function_Color and Register_Function_Primitive. Tests call script functions by name through Call and compare Shot() pixels against expected colours with Filled and GetPixel. Nothing here yet uses texture state. texture_set_repeat probably belongs to the device function group rather than the primitive one. So the fixture has to include that group's header and add Register_Function_Device to the same one-time registration expression, or the call will not resolve. I still need to confirm where texture_set_repeat is actually registered.

To get exact pixels I keep the setup minimal. I turn interpolation off with GR_Set_Interpolation(false) so sampling is nearest-texel, and I use a 2×1 bitmap with a red texel and a green texel, created through GR_Texture_Create_Bitmap. One strip covers 16 pixels horizontally with u running from 0 to 2. With wrapping, each texel then spans 4 pixels and the pattern is red, green, red, green over pixels 0..15. With clamping, u past 1 sticks to the last texel, so only pixels 0..3 are red and 4..15 are green. That makes the two modes plainly different, with no blending at the boundaries.

I draw the strip twice, at rows 0..7 with repeat on and at rows 10..17 with repeat off, in a single frame. This also checks that the repeat state is read when each primitive is drawn, not latched once per frame or per batch. The fixture's batching of consecutive same-kind shapes is exactly where a stale sampler state could leak between the two strips, so putting both in one shot matters. A lambda builds the strip with draw_primitive_begin_texture (kind 5, which I take to be a triangle strip) and four vertices.

To cover modulation without making expectations fuzzy, the draw colour is white, and the last vertex goes through draw_vertex_texture_color with white and alpha 1. Both vertex paths are then exercised and modulation stays the identity, so texel colours come through unchanged. The edge cases I check are the exact texel boundaries at pixels 3/4, 7/8 and 11/12, and column 16 just past the strip's right edge. Column 16 must stay kBack across rows 0..17, which guards against an off-by-one overdraw at the right edge.

The test pins down the four 4-pixel bands of the wrapped strip, the 4-red/12-green split of the clamped strip, and the untouched background column. Rows 8..9 between the strips are not asserted, which leaves room for edge handling. Full rectangles rather than single samples make a half-pixel shift in texture coordinate mapping show up as a failure.